The planner has three problems. It holds pointers into the query's path patterns, so the query must outlive the planner, and the constructor's comment makes that promise. When two views share an as-of instant but differ in valid time, it asks the database twice for the transaction at that instant. A path expression with no canonical text, such as an IRI containing `>`, should be refused as an invalid query. I want the planner to keep its own path patterns, ask once per instant, and document that refusal.

Today the constructor fills `paths_` by calling `route::paths` on `query.root`, and the member comment says the list is borrowed from the query's tree. Every later routing decision goes through those pointers. A caller that builds a query, makes a planner and drops the query leaves those pointers dangling. Relying on a lifetime promise in a comment is fragile. So the planner will copy each found `PathPattern` into its own vector and then build `paths_` from the copies. I keep `route::paths` order, because that order is presumably what other code depends on.

The copies vector is reserved up front and never grows after construction, so the pointers into it stay valid. `Planner` has its copy operations deleted, so there is no implicit copy or move that could leave `paths_` pointing into another object's storage.

The instant lookup lives inside `view`, and `views_` is keyed by the whole `View`. Two views with the same instant but different valid time therefore miss each other's cache entry and both run `kInstantSql`. The answer depends only on the instant's milliseconds. I'll add `instants_`, which maps the instant to the resolved transaction number, and store 0 when no positive transaction comes back. A miss that resolved to nothing is then cached too and not re-queried. An explicit `AsOfTx` view skips this cache.

The pattern test should now cover 1500, 1500 with valid time, and 1600, and still count exactly two instant queries.

The `plan` comment gains the case of a path expression with no canonical text, failing with `InvalidQuery`. A test plans a path over the IRI `urn:x:a>b` and expects that error code. I still need to check where that check actually lives.